Batch processing can only write its results as a CSV table. Users who work with xarray or other CF-aware tools want one NetCDF file holding the results of every input file in a run, kept in the order the files were given even when several jobs run in parallel. Each record should carry its time and the index of the input file it came from. This is requested with `--format netcdf` and `--output`. If the results file cannot be written, the run should fail with a clear message and leave nothing half-written.

The batch runner today collects each file's results and writes them out as CSV. With `--jobs` greater than one the files finish in any order, so the runner probably already puts results back into the given order before writing the table. I want NetCDF to use the same merged sequence, so that the two formats cannot disagree. The netCDF library writes by path rather than through a stream or descriptor. That means I can't simply reuse the CSV writing route. Instead I give the library a temporary path next to the target and rename it over the target only on success. The safe-file helper handles that, and the SafeFile test covers it, including keeping the target's mode and refusing non-regular targets.

In the batch runner test I want the end-to-end behaviour pinned down. I run two files with different times and DIC values under `--jobs 2` into `results.nc`, and expect exit status 0 with nothing on stdout or stderr. Reading the file back through the netCDF C API, the `dic` values come out as 1600 and 2400, within 1e-9. `time` is 1700000000 then 1700003600, and `input_file_index` is 0 then 1. That last variable ties each record to its input file, which matters once records from several files share one dimension. A small helper that opens the file, looks up the variable and its single dimension, and reads it as doubles is enough here. The fuller attribute and CF checks belong in the writer's own test.

For the failure case I point `--output` into a folder that does not exist, this time with the `--format=netcdf` spelling. I expect status 1 and exactly "kelpira-process: cannot write the results to <path>" followed by a newline. The interrupted parallel run test should also loop over both formats, so that Ctrl+C leaves neither a NetCDF file nor its temporary behind.